The fast-path tests do not yet cover the newest wide kernels. The block Sobel sums can now be computed thirty-two pixels at a time on AVX-512 machines, and signature periods can be computed eight signatures side by side with AVX2. Neither is checked against the one-at-a-time reference. I want randomized tests showing that both give exactly the reference results, including awkward group counts and flat-topped signatures. Otherwise a lane or tail mistake would silently change the period and orientation estimates.

GradientSumsMatchReferenceOnRandomImages fills the image with full-range noise. Rounds alternate between pure 0/255 pixels and random bytes, which drives the largest gradients. The test then runs GradientSumsRow_AVX2 for block rows 1 through 34 and asserts that d and e match BlockGradientSums for blocks 1 through 30. The AVX-512 row kernel takes the same arguments and should give identical integers, because the sums are exact in any order. So the simplest addition is a second pair of output arrays in the same loop, compared against the same reference values. Not every test machine has AVX-512, so the call and the asserts must sit behind HaveAvx512(); that helper probably already exists, but I will confirm. That kernel's last step starts at block 27 and recomputes 27 and 28. Checking every block up to 30 covers that overlap and the lane split. I will tag the failure messages "AVX-512" to tell them apart from AVX2 failures.

For periods, the batched AVX2 form should match SignaturePeriods_C exactly, since that is just SignaturePeriodFast applied to one signature at a time. The risky parts are the tail after whole groups of eight and ties between neighbouring samples. So the count cycles through 0 to 20, which covers the empty call and every remainder modulo eight. I use only 2 to 8 levels, so plateaus are common and the midpoint-of-plateau position logic is exercised. Every third round scales the values by 40 to get larger deltas.

The test fixes its random seed and runs many rounds. It compares only the first count outputs and reports the round and group on failure. Only the first count signatures are refreshed each round, so the comparison must stay within count.